Exception messages can carry both the system's UTF-8 file names and Windows-1250 text taken from the game data. The logic that tells the two apart sits privately in the error-message helper. It should be shared, so any other place showing such mixed system text decodes it the same way.

Today MessageOf builds a QByteArray from e.what() and runs a stateless UTF-8 QStringDecoder over it. If the decoder reports no error, it returns that text. Otherwise it falls back to rtl::ToQString, which reads the bytes as Windows-1250. That rule is not really about exceptions: it is about any text that may be system UTF-8 or data bytes. The rtl module already owns ToQString and FromQString, so the rule belongs there as rtl::SystemTextToQString taking a std::string. It decodes through a QByteArrayView over the string's data and size, then falls back to ToQString. MessageOf then becomes a single call, and its QStringDecoder include moves to the rtl source.

The behaviour must stay the same. Valid UTF-8, including plain ASCII, decodes as UTF-8. Anything invalid, such as a lone Windows-1250 accented byte, goes whole to the Windows-1250 path. A test should pin both cases, and also a UTF-8 file name, straight on the new function.